The scheme-drawing code names the container parameter `spec` everywhere. That covers the 2D scheme helpers, the 3D container and unit drawing functions, their header declarations, and the painter's stored member `spec_`. The name is vague. Readers have to work out that it means the container being loaded and not some other kind of specification. Rename it to `container` throughout the scheme drawing code, in parameters, declarations and the painter's member, so it says what it is. Drawing behaviour, scales, shifts and output pictures must stay exactly the same.

Today every scheme function that takes the container takes `const Container& spec`. That includes `SchemeScaleFor`, `OutlineInto`, `PrepareSchemes` and `DrawContainerOutline2D` in this file, and `FitSchemeProjection`, `DrawFirstContainer3D`, `DrawContainerBoxes3D`, `DrawUnitBox3D`, `DrawUnitCylinder3D` and the local `OpenBox` helper on the 3D side. `SchemePainter` keeps a copy in `spec_`. The type is already `Container`, so the name adds nothing, and "spec" hints at something other than the container itself. The goal is a pure rename to `container`, with `container_` for the member.

I could leave the parameters alone and rename only the member. I could also pick something like `box` or `hold`. But `Container` is the domain type, and the fields read naturally as `container.Length`, `container.Width`, `container.Height` and `container.ContinueFirstTwoOnly`. Matching the type name is the least surprising choice. Renaming the member alone would leave the free functions inconsistent with the painter that calls them.

The work is mechanical, but I have to watch every use inside the bodies. In `SchemeScaleFor`, both the `byLength` and `byWidth` divisors read the container's fields. So does the `SummaryShift` computation in `PrepareSchemes`, which adds a second width when `ContinueFirstTwoOnly` is set. The outline rectangle's far corner uses `SchemeX` and `SchemeY` of the length and width. In `DrawUnitBox3D`, `hc` comes from the height. None of the arithmetic, casts or constants change. Only the identifier changes. The longer name pushes a few lines past the column limit, so `PrepareSchemes`, `DrawUnitBox3D`, `OpenBox`'s `DrawBox3D` argument list, `FitProjection3D` and one `OpenBox` call need rewrapping. That is formatting only.

Beyond this file, the declarations in the two headers should use the same parameter name so the documentation comments and signatures agree. `SchemePainter` needs its member renamed in the class declaration as well as in `RunPrepared`, `ContainerBegun`, `StackPlaced` and `RoundPlaced`. I still need to check the painter's header and any other method that touches `spec_`, because a missed use there would fail to compile. That is actually helpful: the compiler will catch every leftover reference to the member. It will not catch a parameter name left behind in a header declaration. For those I should search for `spec` across the scheme files, and probably the wider project, before I finish. One shadowing risk also needs checking. No function body should already have a local or another parameter called `container`, and from what I can tell none does.

Edge cases are those of the existing code, and they are unchanged. A picture narrower than `kSchemeMargin` still gets one pixel of room, and a non-finite or non-positive scale still falls back to 1.0. Those lines keep their logic verbatim, and only the field accesses are renamed.

For testing, nothing new in behaviour needs pinning. Any existing tests of the scheme scale, the summary shift and the rendered pictures should pass without change. If coverage is thin, it is still worth a test that runs `SchemePainter::RunPrepared` on a container with `ContinueFirstTwoOnly` both on and off. It should check `SchemeScale` and `SummaryShift` against the formula, and confirm the 2D outline and 3D boxes are drawn for the first containers. That guards against a mistyped field during the rename.